Many of our tests only check that a call throws our Error type. They do not check which refusal was raised. A test for a one-row covariance would still pass if the code failed for some unrelated reason. It would also still pass if the message a user sees became wrong or unhelpful. Each refusal test should instead pin down the exact message the user is told. This covers too few rows, a single group, a group whose specimens all share one centroid size, and the other refusals. Refusals should then be checked as carefully as results are.

Right now this file uses EXPECT_THROW(..., Error) in three tests. In TraceCov, traceCov is called on a single row. In TradGroup, tradGroupTraces is called on a single specimen. In LengthBootstraps, bootstrapTradMeans gets one group, and bootstrapSizeMeanTrad and bootstrapDualSizeTrad get a first group whose centroid sizes do not vary. Any Error satisfies these checks. A refusal raised for the wrong reason would pass, for example a size check firing before the group-count check. So would a refusal whose wording has drifted. The message is what the user actually reads, so it should be tested.

I want one shared helper, testing::expectError, declared in test_support.h. It takes a callable and the expected message. Each test file brings it in with a using declaration, the way the disparity tests already pull in allometricGroup and friends. One other test file already has a local errorOf helper that returns the thrown message. Copying that pattern into each file would spread near-identical code around, so a single shared helper is better. Passing a lambda lets every call site keep its own arguments unchanged. Some of the new expectations in other files, such as "to another set need at least 3 rows of 9 numbers, got 2 of 9", are only the tail of the full text. So the helper probably checks that the message contains the given text, not that it is equal. Short expectations in this file therefore work either way, but that behaviour still needs a look when I write the helper.

The messages I plan to pin here are these. For traceCov: "A covariance needs at least two rows, got 1". For tradGroupTraces: "The trace of a group's lengths needs at least two specimens, got 1". For bootstrapTradMeans: "The disparity of the mean lengths needs at least two groups; 1 loaded". For both size bootstraps: "The specimens of group 1 are all of one centroid size". That last one matters. It shows the refusal comes from the size check on the first group, and names that group in 1-based numbering. Each string has to match what the production code actually throws, so I need to check the throw sites.

The same conversion applies across the other test files as well, and the old EXPECT_THROW lines go away. Several of those files include platform/error.h only for Error, so that include may become unused; I'll check whether anything else needs it. One test loops over bad landmark values with SCOPED_TRACE. There each case needs its own rendered text, including how NaN is printed, so that the expected message is built per case.